When a MIDI file holds a very long message, such as a sysex of hundreds of megabytes, the reader still pays for every byte it drops. It reads all of them from the stream, and it feeds the parser a placeholder as long as the part it left out, which the parser then walks byte by byte. For a regular file this work is not needed. Skipping a huge message should take time that does not grow with its length, while note times and track ends stay exactly as in the file. Pipes must keep working as they do now. A header that announces more tracks than the file holds should not make the reader walk tracks that were never read.

Today `readRaw` and `skipRaw` both go through `fread` into `m_block`, and `skipRaw` reads every skipped byte. The parser counts each track chunk's length down one byte at a time. To keep that count right, the stream replaces what it leaves out with an empty text event whose delta time of 0 is spelled out in as many bytes as were dropped. So even a cut message costs a pass over its full length, first in the skip and then in the filler.

For seekable streams I want to remove both costs without touching the parser. The constructor probes with `ftello` and `fseeko` to learn the current position and the end. If it cannot return to where it started, it treats the file as empty. `skipRaw` then seeks past whatever remains beyond the block, clamped to the end, and reports a short file as a failure. The count must still be kept, so for a file I read a track chunk ahead before handing out its length. While scanning, `m_data` may point at a block lent for that purpose and no filler is produced. I then hand the parser the length minus what the cut messages leave out. Pipes cannot read ahead, so they keep the filler path. Changing the parser's countdown instead would spread this logic into code I would rather not alter.

There are several edge cases. A chunk's claimed length can end inside a skipped body, with the chunk either short or long. In that case the parser reads the whole message and then the next chunk after it. A chunk can also hold several cut messages. A length of 63 bits over a truncated body must end in premature EOF, and a failed seek should end the stream rather than leave it misplaced. Separately, `finalize` should count the track chunks that were actually begun, in `Mf_starttrack` outside priming, and walk only the smaller of that count and the header's count. Tests should run each case both from a file and through a pipe, and check the merged events and the number of sysex log lines.